Paths whose names are not valid UTF-8 break the Python bindings today. Such a file cannot be opened, or it fails with a decoding error instead of a clear one. Any name the file system accepts should work. When a file cannot be opened, the OSError should report the same filename the caller passed in.

Today checkedPath passes the value through the "path" check in kelm._checks and casts the result straight to std::string. pybind11 encodes a str as UTF-8 on that cast. A name holding undecodable bytes, which Python keeps as lone surrogates after os.fsdecode, probably fails there, or at best becomes bytes that differ from what is on disk. The fix is to hand the checked value to os.fsencode. That gives the file system's own bytes, surrogateescape included, and a bytes object casts cleanly to std::string. I prefer this to hand-rolled encoding in C++ because it follows Python's file system encoding settings exactly.

The same gap sits on the way back. refuseUnopenable builds OSError with the raw std::string path, which pybind11 would try to decode as UTF-8. I wrap it in py::bytes and run it through os.fsdecode, so the filename round-trips to the str the caller gave. The checkSurface report also names the file, so it needs a lenient decode of its own. Tests should open or check a file with a non-UTF-8 name, and should assert that the missing-file error carries the original filename and is a FileNotFoundError.